The socket queue tests are hard to read and check too little. Every test file builds its socket fixtures by hand with its own copy of the same field-filling helper, and the main classification test asserts a scattered set of fields per record. The first listener only has its fd, state and missing peer checked, and the UDP and TCPv6 rows only a couple of fields. I want these tests to share the common socket fixtures, state each expected record in full on one readable line, and stay short enough that a wrong address, state, pid or queue size cannot slip through unchecked.

Right now this file defines a local `spec` that fills a `SocketSpec` field by field: kind, protocol, family, a zero `vflag`, loopback addresses ending in .1 and .2 (or ::1 and ::2 for IPv6), ports and TCP state. The connection-listing tests carry their own near-copies (`tcp4`, `tcp6`, `udp`) of the same idea. Each test then spells out long `spec(d::SOCKINFO_TCP, 6, d::DARWIN_AF_INET, ...)` calls. Most of every fixture is boilerplate, and the interesting argument is easy to miss.

The assertions are uneven. In `ClassifiesByProtocolAndFamilyAloneInDescriptorOrder`, only fd 4 is compared as a whole `SocketQueueInfo`. For fd 3 the test checks only fd, state and the missing remote. For fd 6 it checks protocol, state and the remote text. For fds 7 and 8 it checks even less. So a regression in a local address or in zeroed queue counters on those rows would pass.

My plan is to move fixture building into the shared fake machine and have it produce `d::socket_fdinfo` directly. Small named builders will cover the common shapes: `tcp`, `udp`, `listener` and a general `socket_info` for odd kind, protocol and family combinations. `socket_fd` will then take the fdinfo, so the established socket's buffers can be set on `psi.soi_rcv` and `psi.soi_snd` directly. I'll add `V4` and `V6` shorthands in the file. `FakeProcess` probably needs a constructor taking a pid and a list of descriptors, so processes can be written as `{50, {...}}` and `FakeProcess big{70}`. I'd rather share one set of builders than keep a private `spec` per file, because the other test files are dropping theirs too.

For the assertions, I'll render each `SocketQueueInfo` as one string: fd, `protocol_text`, local address, remote address or "-", `state_display_text`, and recv and send bytes over hiwat. Then I'll compare the whole vector against expected lines. That pins every field for every record, and it also pins order and count, which replaces the old `ASSERT_EQ(got.size(), 5u)`. The pid gets its own `EXPECT_EQ` inside the loop. The expected output stays the same five records: the listener, the established socket with 1000/131072 and 7/16384, the connected UDPv6 socket showing [::2]:9999 with state UNKNOWN, TCPv6 reported through `SOCKINFO_IN` as UNKNOWN, and fd 8 whose state 11 is outside the table. The unix socket, the TCP-kind socket with protocol 0, and family 10 stay excluded.

The edge cases depend on the shared builders keeping the old address conventions. Local must be 127.0.0.1 or ::1, and remote 127.0.0.2 or ::2 whenever a remote port is given. The listener must have no remote. If the builders chose other addresses, the expected strings would need to change, so I need to check them against the old `spec`. The failure test keeps its shape: a short read with result 791, a vanished descriptor with `info` reset, and a second process holding only a file, which should still leave exactly the fd 3 record. In the 2048-entry buffer test, every socket can now share port 1000 instead of using distinct ports. That test is only about the single `listfds` buffer size of 16384, so it shouldn't matter unless the query dedupes on address, which it probably doesn't.

Beyond this file, the fake machine header needs the builders, the `FakeProcess` constructor and `socket_fd` taking fdinfo. Any other test still calling `process(...)` or passing a `SocketSpec` has to move over at the same time. I should also confirm that `protocol_text` and `state_display_text` are reachable from this test through its includes, and add `<string>` for the string building.